When a solar-system run started from a date is saved with --write-work-file, the saved file has to bring back the whole run. Loading it must give the state the run ended with (to rounding), and the date must have moved forward by the simulated time. It must not fall back to the start date or lose the bodies. Without this, a saved run cannot be resumed with correct dates.

A run like "--solar-system 2026-12-17 --write-work-file <path> 10" builds the system from ephemerides at that date, steps it 10 frames, and writes a work file. Loading that file needs two things to match what the run ended with: every per-body coordinate and the epoch. If the file kept only positions and velocities, or kept the start date, a reload under --dates would print the wrong timestamps. Writing the full precision state plus the advanced epoch seems better than asking the user to pass the date again, which would be easy to get wrong.

The test should run the batch tool twice: once to step and write, once to load with 0 frames. Compare every column after the first (index 0 is probably time) against the run's last row, within a relative tolerance of 1e-12. Then run --dates on the loaded file and check the timestamp. Per the test comment, 10 frames of 0.004 time units come to 2.3253 days past 2026-12-17 00:00 UTC, which is 2026-12-19T07:48:26Z. The temp path should include the pid, and the file should be removed before the final timestamp check.